The test that checks a runaway import is stopped at its time limit uses a fuzzed PLY file. Now that PLY files are checked before the import library reads them, that file probably never reaches the library. The test needs an input that still hangs the library.

The AnImportThatDoesNotEndIsStopped test sets KV_MeshImporter::SetTimeLimit(1.0) and reads a fuzzed PLY file. It expects the report to say the import was stopped at its limit. The PLY reader now judges every PLY file the library would read, ASCII included. It refuses a header with no end_header, and data too short for the counts the header declares. The library waits forever on exactly such a header, so the fuzzed PLY probably gets a refusal with a reason instead of a timeout. The test would then no longer exercise the stop.

I could keep the PLY file and route around the check. That would test a path real imports never take. Instead I am switching the test to an SMD file cut off inside its first node, on which the library's reader also never ends. The time limit and the expected "stopped" report stay as they are. Only the input file and its comment change.